The offline capture of the gldemo show keeps its own copies of two pieces of show logic: how many beats a moment in seconds is, loop included, and which beat rows draw over the previous frame rather than drawing a whole one. Another player, such as a web canvas, needs the same rules. The capture should use the one definition the show itself has, so the two cannot drift apart.

In the capture code, GldemoBeat wraps the seconds at kGldemoLoop with std::floor and scales the remainder by 0.6. A file-local DrawsOverPrevious treats beat rows 58 and 59 as drawing only black full blocks over what came before. GldemoShow's start-up loop uses that predicate to walk back from `from` to the last frame that draws a whole screen, then composes it. Neither rule belongs to capturing. It is a fact about the show. The display side is already making the same move with EscapeTyped, which goes from a player's anonymous namespace into gldisplay so other drivers can share it.

My plan is to make GldemoBeat call gldemo::BeatAtSeconds and to have the back-walk call gldemo::DrawsOverPrevious. I will drop the local copies, and the gldemo library has to provide both with the same meaning. I keep GldemoBeat as a thin wrapper because its callers still use that name. A test should pin the beat at the loop boundary and at negative seconds, which the floor handles. It should also check that rows 58 and 59, and only those, are skipped, so that a capture begun inside them still composes the frame before.